Today the reservation write operations (saving a new reservation, adding one, replacing one, adding a link, and deleting a reservation's links) return nothing. When the store fails underneath them, the caller cannot tell. Posting due reservations can carry on after a failed write and still move the posting date forward, and an import cannot notice a failed step. These operations should report success or failure, so that callers can stop at the first failure and roll back or report it, instead of leaving the book half-written.

Right now saveNewReservation, addReservation, replaceReservation, addReservationLink and deleteLinksOfReservation all return void. Each one calls addJournaled, replaceJournaled or deleteAllWithKey, directly or through addReservation, throwing away whatever those calls yield. The delete functions, deleteReservation and deleteReservationLink, already return bool to say whether the row existed, and I leave them alone. The problem is the add and replace paths. postDay calls addEntry and then addReservationLink blindly, and postDueReservations writes the posting date no matter what happened before. A store error goes unnoticed, and the book can end up with an entry but no link, while the date still advances past it.

I am changing each of these to return Status and to pass through the result of the journaled helper beneath it. This assumes the helpers return Status too, which the other changes seem to set up, though I still need to check addJournaled and deleteAllWithKey. replaceReservation hands two lambdas to replaceJournaled. The add lambda has to return addReservation's result so the replace can see a failed re-add. The delete lambda keeps returning deleteReservation's bool. I considered keeping void and having callers query book.store.lastError afterwards, but that is easy to forget. A returned Status puts the failure in front of the caller.

Every caller has to deal with the new return value. postDay now returns early with the failing Status. postDueReservations records it through store.fail and finishes the transaction without writing the posting date. The import's ApplyChange routes results it does not act on through keep. Any other callers of these five functions still need a look. Tests should check three things. First, a failed link add during posting leaves the posting date where it was. Second, a successful save returns ok with the start date set. Third, when the re-add inside replaceReservation fails, the failure comes back to the caller.